The register window only shows certificates as they were when it last loaded. If a certificate is recorded elsewhere, for example by the tesselo-certificate command-line tool, it does not appear until the keeper reloads or searches. When the keeper returns to the window, it should pick up entries committed by another process.

Today, CertificateRegister::Rows queries the SQLite database whenever the window asks for rows. Nothing tells the window that another connection has written. A batch run of tesselo-certificate that calls RecordIssuedCertificate therefore leaves the list stale. SQLite's PRAGMA data_version changes whenever another connection commits, so I can record it each time Rows runs. A const ChangedElsewhere() can then compare the current value against the recorded one. That value has to be stored in a mutable m_rowsVersion. The window probably re-queries only when the check is true and it becomes active again. That is cheaper than polling on a timer or reloading on every focus change. If the pragma fails, I fall back to -1, which probably leads to a reload rather than a missed one.

The test records a certificate for "Batch Owner" while another widget is active. It checks that the count stays at four until the register window is reactivated. Then it waits for five rows with "Batch Owner" first, which shows the refresh also keeps the ordering.